When a search suggestion answer is bigger than the allowed size, the download fails and is handled as a failure. An oversized answer should be treated like any other unusable answer, with no suggestions shown. The header comments should describe that behaviour.

Right now startSuggestionDownload sets the download's maximum body size to kMaximumSuggestionBytes. An answer over that limit then ends on the suggestionDownloadDidFail path, and the header comment says larger answers are "dropped as failures." What I want is that an oversized answer counts as one more answer with nothing usable in it. suggestionsFromData already returns nothing for malformed JSON, a missing "data" key, or an empty array. Doing the size check there, before deserializing, means every case of "this answer holds no suggestions" goes through one function and one outcome. It also lets a static, network-free test cover it.

So I drop the setMaximumBodySize call and return nullopt when data.size() > kMaximumSuggestionBytes. The comparison is strictly greater, so an answer of exactly the limit is still parsed. Both comments in the header change to match. I should probably check that the success path clears or hides the list when suggestionsFromData returns nothing. One cost is that a huge body is now downloaded in full before it is rejected.

Tests should check that data one byte over the limit yields nullopt even if it is otherwise valid JSON. They should also check that valid data at exactly the limit still parses.